Several source files have drifted from the project's formatting style: a single-line lambda in a form test runs past the line length, includes are out of alphabetical order, and some trailing comments and short `if` statements are not laid out as the formatter expects. They should be brought back into line. This keeps the formatter check clean and keeps later diffs free of unrelated churn.

In the test IncluirFocusesTheFirstFieldTheRegisterDoesNotFill, `dados->OnNewRecord` is assigned a lambda that sets FORMA to "1", and the whole lambda sits on one line that is too long for the column limit. I am breaking the lambda body onto its own line so the formatter leaves it alone. Nothing about behaviour changes. OnNewRecord still fills FORMA, CODIGOEMPRESA still auto-increments, and the test still runs actDataSetInsert and expects Insert state.

The other files get the same purely mechanical treatment. In the include blocks I move nVisaoFormTeste_U.h and QTableView into sorted order. The `if ... throw Exception` becomes a single line. The trailing comment on FVezesFoco gets aligned with the one beneath it. I am not changing any logic, so no new test is needed. The existing tests only need to keep compiling and passing.